EncodeImage can fail in ways its header comment does not describe. Callers are told it fails only when the image or format is unsupported or the library cannot convert or encode. In fact it also fails when there is no image at all, or when memory runs out. The comment should list every failure case so callers know what *reason may report.

The declaration comment for EncodeImage says it returns false with no bytes when "the image or format is not supported or the library cannot convert or encode it", and that *reason names which. That list leaves out a null image and running out of memory while building the byte buffer. The implementation probably already handles both, or is being made to handle them in the same change, likely by catching allocation failure on the vector and checking for a null FIBITMAP. If so, callers that write several files at once and build messages from *reason would see phrases the documentation never mentions.

I only need to reword the comment so the cases are listed plainly: no image, unsupported format, out of memory, and library conversion or encoding failure. The signature stays the same. Before settling on the wording, I need to check that the implementation produces a reason phrase for each listed case. A test should pass a null image and check that the result is false, the bytes are empty and a reason is given.